Each of our benchmark programs carries its own copy of the helper that generates the benchmark book as RTF and reads it into a QTextDocument. The copies have already started to drift apart in wording. We want a single shared way to get the generated book, so every benchmark reads exactly the same document and a fix to the reading step only has to be made once.

Right now this benchmark, like at least three others, defines a local readBook(paragraphs) in its anonymous namespace. It builds an RTF string with bench::RtfGenerator, creates a QTextDocument with undo/redo disabled, and reads the RTF through readRtf via a QTextCursor. On failure it prints "the generated book is not RTF" to stderr and still returns the document. The copies are nearly identical. One of them calls bench::RtfGenerator().generate inline instead of naming a generator, which shows the drift. The callers differ only in paragraph count: 27800 for the full book (about 2,000 pages per the comment), 27800 / 5 for the fifth, and 2000 in one of them.

I'll move the body into a shared bench::readGeneratedBook(std::size_t) declared in a new generated_book.h. That header probably includes rtf_generate.h itself, so each benchmark swaps its include and calls the shared function. I prefer a free function in the bench namespace over folding it into RtfGenerator, because the generator stays independent of Qt and the reader. The shared version must keep the current behaviour: undo disabled, the same stderr message, and no abort on failure. Otherwise the timings stop being comparable. Benchmarks still include RtfReader.h, and whether they still need it should be checked later. A useful check is that the character counts this benchmark prints stay the same.